When the converter is killed or stopped by a signal, its temporary folders stay on disk because they are only removed when their list is destroyed. Stopped runs should remove their own folders, and folders left by killed runs should be cleaned up by later runs.

Today each list keeps only the paths of its folders, in a vector of strings, and removes them in its destructor. A run ended by SIGINT, SIGTERM or SIGHUP never reaches that destructor, and a killed run cannot clean up at all, so the folders pile up. I can fix the stop case with a static RemoveAllForStop. The signal thread in StopSignals calls it after ReplacingFile's cleanup, because media files may sit inside these folders. It must also keep any new folder from being made afterwards. For killed runs, each entry gains an open descriptor that stays locked while the list holds the folder. I prefer this to recording a PID, since the lock ends with the process and a PID can be reused.

The next list that makes a folder of the same prefix can then remove unheld ones, but only the user's own. There is a race: a folder may be found after it is made but before it is locked. To avoid it, processes sharing a temporary folder take turns. Moving or handing over a list has to carry the descriptor with it, and destruction has to close it. Tests should pin down that an unheld leftover is removed, that a held folder and another user's folder are kept, and that no folder is made after RemoveAllForStop.